Alerts with long lines fail against strict mail servers. A subject of a few thousand characters goes out as one header line, and a body line over 1000 octets goes out as it is. A server that enforces the SMTP line limit refuses the mail, so the alert is lost. Every alert should reach such a server: long header lines need to be split within the rules, and long body lines need to be carried losslessly. Each mail must still read back exactly as written, and short mails should stay plain.

Today the text after DATA is built by dataBody. It turns every kind of line end into CRLF and adds a dot to any line that opens with ".", but it never looks at line length. headerSubject turns CR and LF into blanks, and it uses RFC 2047 encoded words only when the subject has bytes beyond ASCII. So a 3000-character ASCII subject becomes a single header line, and a 1500-character body line passes through unchanged. Both exceed the 998 octets (CRLF not counted) that RFC 5321 allows, and a server that enforces this rejects the whole mail.

I want the fix to be reversible, so I won't hard-wrap. For the body, I split it into lines of any line-end kind (linesOf) and keep dot-stuffing in a separate step (dataText). Between those two steps, if any line is longer than kMaxLine, the whole body becomes quoted-printable: lines of at most 76 characters, joined by soft breaks. Short bodies stay 8bit, so ordinary mails look the same as before. For headers, foldHeader puts CRLF before blanks so that lines keep within kFoldWidth where blanks allow, and unfolding gives back the exact line. A subject whose longest word is still too long for a line cannot be folded, so it goes out as encoded words, just as non-ASCII subjects already do.

The edge cases are mostly in quoted-printable. A blank at the end of a line would be lost in transit, so a trailing space or tab is encoded. "=" is always encoded. Each soft break needs room for its own "=", except on the last piece of a line. Dot-stuffing has to run after the encoding, because an encoded line can still open with ".". For folding, runs of several blanks must survive unfolding, and each continuation line should be one blank followed by text. Encoded words must not split a UTF-8 sequence, which is probably why utf8Length is there.

One existing test needs adjusting. CommandList sets a body of 1000 'x's and checks that it appears whole in one record. That line is longer than kMaxLine and would now go out as quoted-printable, so I'll use 990 characters, which still checks that a long mail is not cut.

For the new behaviour, the strongest check is an independent decoder. I'll send a batch of mails to an SmtpPeer with maxLine 1000 and read them back with Python's email package in a single run, since Python starts slowly. For each case I compare the subject, the body and the Content-Transfer-Encoding. The cases are a long subject of words, one long word, a long body line, lines of "=", blanks and dots, long UTF-8 text, and short lines that must stay 8bit. The peer must count no long lines. A separate unit test should check that foldHeader unfolds back to its input, that continuations start with exactly one blank, that pieces without a long word stay within kFoldWidth, and that a short header is returned unchanged.

While I have the scriptable SmtpPeer, I'll also pin down reply and session behaviour. A "-" in the fourth place continues a reply only after three digits, so an SSH greeting fails at once with its own text. An endless reply is cut off with the server's text in under 1100 characters. Clear text sent behind the STARTTLS reply is dropped. Nothing goes out before the handshake, and credentials only travel inside TLS. EHLO is sent again inside TLS, followed by AUTH LOGIN. CR and LF in the sender or recipient become blanks inside their own command, so the server sees one MAIL FROM, one RCPT TO, one DATA and no RSET.